The helper that turns a key into display text from a lookup list does its own row scan. It compares keys only as integers, so text keys can match the wrong row. It should match keys the same way the rest of the data layer does.

Today listText checks for a null key and an open list, resolves both column indexes, and walks every row comparing toLongLong of the cell with toLongLong of the key. A non-numeric key converts to 0, so it can probably match any row whose key also fails to convert, and a text key never matches by its text. LookupBox::showKey has a similar hand-written loop with its own sameKey helper, and DataSet::locate has a third loop. Rather than fix this copy alone, I'd give DataSet a const findRow that returns the first shown row whose column holds the value, using the same sameValue comparison as locate, without moving the cursor. Then listText, showKey and locate all call it.

findRow already returns -1 for a closed set or an unknown column, so listText only needs its null-key guard. One case I still have to check: if textField is unknown, the result becomes list.value(row, -1), and I need to confirm what value does with that. The old code returned empty in that case. Tests should pin down that findRow matches text and numbers, returns -1 for a missing value or an unknown column, and leaves currentRow unchanged.